After a scan, the status panel shows only "报销入库成功！", so the clerk cannot tell which invoice was just stored. The panel should also name that invoice on a second line, without breaking checks that rely on the status line itself.

Today the stalled-server scan test reads the whole "textState" control through Text() and expects it to equal "报销入库成功！", both after the first scan and after the server resumes. Once the state panel gets a second line naming the invoice, the control's full text no longer equals the status message, and both assertions would fail for a reason unrelated to the test's purpose. The purpose is to check that the window stays responsive and that the next scan stores.

I don't want to loosen the comparison to a prefix or contains-check on the raw control text. That would quietly accept stray text. Instead I read the status line through the window, Window().State(), which returns only the panel's first line. A short comment notes that the second line names the invoice. The row count of 2 from INVOICE still pins that both invoices were stored. Other tests that compare "textState" probably need the same switch, and that still needs a check.